The unattended update's log file keeps only one run. Each run's log takes the file's place, so when several programs share a folder, or a run fails overnight, the earlier runs' lines are gone. Each run should instead add its log under a header naming the time, the program folder and the process. The file should stay below 1 MiB by dropping the oldest whole runs. The log also says misleading things: a download status line that contradicts a reason already logged, "データ更新中止!" twice in a whole update, and complaints about missing master scripts when the build failed for another reason. A database folder that cannot take new files should be reported once, before the build starts, not as a confusing failure later.

Today SaveRunLog writes the whole log through the same path as SaveLog: a temporary file that then replaces the target, falling back to standard error with a line naming the file. For a log read after the fact that is the wrong shape, because a run that follows wipes the evidence. I am adding AppendRunLog, which appends under a header line with the time, the program folder and the process, so interleaved programs can be told apart. It keeps the file below 1 MiB by trimming the oldest runs whole, never half a run. SaveRunLog keeps its stderr fallback and its false result, and its comment now points at AppendRunLog. A test should pin down that two appends keep both runs with their headers, and that trimming never cuts a run in the middle.

The misleading lines have separate causes. CodeText prints a status even when the service has already logged a disk-full, too-large, stalled or redirect-loop stop, so it now returns an empty string in those cases. Callers log it through a new LogIfAny so that no blank line appears. RebuildDB logs the abort itself even inside a sequence; it now leaves that to the end of the whole update when InSequence is set. The master-script hint fires only when res.Error starts with one of the steps that need those scripts. Before building, RebuildDB calls DatabaseFolderWritable, which checks that the folder can take new files and says so once per call when it cannot; RebuildDB then sets Abort.

The "%5.1f" timing helpers Seconds and Since are copied in two source files. I am folding them into one ElapsedSeconds declared in the header, since both call sites only ever format the time since a start point. Where SaveLog's body now lives still needs a look, along with the include change from stale_files to run_answers.